When the configuration file cannot be read at start-up, the main window's warning appears before the main window is placed. The window may not even be on screen yet, so the message box has no visible owner and can show up in an odd spot or behind the window. The main window should be centred on its screen, unless something has already moved it, and the warning should appear afterwards, over the visible window. The main window's menus should also be prepared and brought up to date for the loaded settings.

Right now FormShow calls LoadConfig and, if it returns LoadResult::CannotRead, shows the warning straight away through session_.dialogs.Message. Only then does it apply the link settings, manage the panels, set the title and start timer1_. Because the modal warning runs during the show handling, the main window has not been placed and probably is not mapped yet. The dialog stands over nothing useful. Everything after it also waits until the user dismisses it.

I want to keep the LoadResult, apply the link settings and manage the panels first, then position the window, and post the warning with QTimer::singleShot(0, this, ...). That way the message box opens once the event loop has shown the window. Calling it directly after the move would still run before the show completes. I centre on the window's own screen using availableGeometry, so taskbars are respected. I do this only when Qt::WA_Moved is not set, so an explicit placement made earlier wins. I guard against screen() being null. Passing `this` as the timer's context means the lambda is dropped if the window goes away first. Also, timer1_ now starts before the warning is seen, so I should check that its ticks are harmless while the message is open.

Separately, I call PrepareMenus on the menu bar in the constructor and UpdateSubmenus in FormShow after the settings load, so the menus reflect the configuration. That needs MenuKeys.h, and QScreen for the geometry. A test should check three things: with an unreadable config the warning appears after the window is centred, with the window as parent; a window moved beforehand keeps its position; a readable config produces no message.